The sample art generator draws a title screen with a single line, "CLICK TO BEGIN". Its click map is one place over the whole screen, so the title can only start a new game. The title should offer two plates at the foot, BEGIN and LOAD, each with its own place in the click map. That lets the title script tell which one was chosen and move between them with the keys. The plates need a highlight mark like the map's places have. On the region map, the keys' grid should follow where the places actually stand.

Today the generator writes title.tbl and titlemsk.msk through BuildRegionMapFiles with one RegionSpec spanning 0,0 to 800,600, enabled by variable 520 on grid cell 0,0. Title() paints a single dark rounded plate from x 250 to 550 and y 528 to 574, with "CLICK TO BEGIN" centred on it. A script reading that click map can only learn that a click or Return happened somewhere. It cannot learn which action was meant, and nothing exists for the keys to move between. The region map has a related flaw: its three places all sit on grid row 8, in columns 3, 8 and 13. Up and Down do nothing there, even though the hill stands above the mill and the harbour.

The plan is to describe the two plates once, in a small table beside kPlaces. Each entry holds the plate's rectangle, its word and its grid cell. BEGIN spans 250–390 and LOAD spans 410–550, both from y 524 to 576, on row 16 in columns 6 and 9. Title() and the click map both read this table, so the painted plate and the clickable place cannot drift apart. Title() loops over the plates, paints each at 0.75 cover and centres its word. The centring uses the 6-pixel advance less one and the 7-pixel letter height, scaled by 3. That needs strlen, so cstring gets included. BEGIN keeps variable 520 as place 1, so the enable variable that existed for BEGIN keeps its number. LOAD becomes place 2 on variable 523. The script side and whatever sets 523 still need a look, because I am choosing that number here.

For the highlight I want the same golden rim the map uses. PlaceMark currently takes a place index and reads kPlaces to size itself. Adding a second variant for the title would duplicate the rim-and-glow painting. Instead PlaceMark can take a width and height, and each caller measures its own rectangle. Both title plates are 140 by 52, so one mark file, tmark.wip/.msk, serves both. The script only has to position that one mark over whichever plate is active. If the plates ever differ in size, this shortcut breaks, and I'll note that in the comment about the plates being "of one size".

For the map, I give each kPlaces entry a row and column that follow the picture. The hill goes to row 5, column 8. The mill and the harbour go to row 10, in columns 3 and 12. This assumes the grid navigation picks the nearest cell in the pressed direction. From the hill, Down should then land on one of the two lower places, and Left/Right should move between the mill and the harbour. How ties resolve from the hill downward is up to the navigation code, and that is worth checking. The place loop in main then reads kPlaces[i].row and column instead of the computed 8 and 3+5*i.

The header comment describing the sample art also changes. It should list the title's plates, its per-plate click map and tmark. The comment above PlaceMark should say it serves both the map's places and the title's plates.

For testing, I would pin down that the title click map has exactly two places. A hit inside 250–390 should report place 1 and one inside 410–550 place 2. The gap between 390 and 410 should hit neither. Left and Right on the grid should move from BEGIN to LOAD and back. The map's grid should reach the hill from the lower places with Up. tmark's dimensions should be the plate size plus 2 × kMarkMargin on each axis.